Test inputs are scattered and inconsistent. The audio processor tests and the interrupted-save test each build their own ad hoc sample patterns. The bass-boost debug-line expectation is written out by hand in one place and as a helper in another. Tests should share one tone generator and one expected-lines helper, so every suite exercises the same realistic signal.

Today the wav-level test file keeps a local bassLines helper and a local music generator. music produces a truncated sine that is loud in the first half and scaled by 0.05 in the second, offset by a whole number, so the compressor's gain actually moves. The processor tests use a separate ramp built from a modular multiply, and they rebuild the "@i=... outa=... outb=... n=..." lines inline. The interrupted-save test hashes indices into pseudo-random samples. These inputs never make the compressor's gain move the way music does, and the expected debug text is duplicated.

I'm moving both helpers into the shared reference support: declared in this header, with the default arguments kept on the declaration, and defined beside referenceBass. The header needs <string>. The tests then call music and bassLines and drop ramp. bassLines covers the last 99 pairs, or all pairs when there are fewer. The inline version took a lines count instead, so the processor test should also check the newline count against lines. Otherwise a shared helper bug could hide.